Clicking "Show in folder" currently leaves zombie child processes behind, because the helper programs it launches are not always reaped. It also starts a detached thread that can outlive the window. Reveals should not block the UI, should run in the order the user clicks, and should leave nothing running or unreaped after the window closes.

Right now revealClicked starts a detached std::thread for each click, and that thread calls showInFolder. The default runners in that path use juce::ChildProcess and wait up to 10000 ms. When a program is still running after that wait, it is left unreaped and later becomes a zombie. The detached thread can also still be running while MainComponent is torn down. Two fixes are needed. The default runners should go through launch::start, which leaves no child to reap, and the header comment should say so. I also want a small thread owned by MainComponent that shows files one at a time from a mutex-guarded deque. I prefer this to a thread per click because it keeps the order and gives the work a clear owner.

reveal() queues the file, starts the thread if it is not already running, and notifies it. The destructor stops the thread, which drops any queued files. It should end quickly, because the launcher only waits in short slices and never blocks on a program. A test should check that after reveals, including one where dbus-send blocks, this process has no defunct children, and that destroying the owner does not hang.